The distribution accuracy test file does not match the project's formatting style. Its include block is out of alphabetical order, and several `ExpectWithin` calls and the streamed failure message in the helper run past the column limit or are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the test tree produces churn in this file, and reviews of unrelated edits get noisy. I want the file brought into line with the formatter's output, with no change to what any test checks or how it reports failures.

Right now the test file includes "engine/stats/distributions.h" before "engine/stats/distribution_reference_tables.h". Ordered by name, "distribution_reference_tables.h" sorts ahead of "distributions.h", because the underscore compares lower than the 's'. The formatter's include sorting therefore wants them swapped. Both headers are probably self-contained, so the swap should not change the build. If it did, that would point to a missing include in one of the headers, which would be worth knowing anyway.

The rest is line length. In `StudentTBothBranches`, `ChiSquareExactSumsAndNormalApproximation` and `IncompleteBeta`, the second argument line, which builds the label with `Args(...)` plus `std::to_string(static_cast<double>(r.x))`, is too long. The formatter's fix is to break right after `ExpectWithin(` and put the arguments on indented continuation lines. In `ChiSquareInverse` the label is longer still. There the formatter keeps the aligned layout and instead breaks the string concatenation before `" p="`. `LnGamma` had everything on one line, so it gets wrapped after `r.tol,`.

In the `ExpectWithin` helper, the stream chain after `EXPECT_LE` was split by hand over three lines. The formatter joins it onto the macro line and aligns the remaining `<<` operands under the first one.

I am not going to reword messages, shorten the labels, or add a local helper just to keep lines short. That would change the diagnostics people see when a grid point fails, and the aim here is output that is identical in behaviour. Each message keeps exactly the same text: the function name, the `Args(a, b)` pair, and the " t=", " x=", " p=" or parenthesised argument. The comparison `EXPECT_LE(std::fabs(got - ref), tol)` stays as it is. So do the per-row tolerances from the reference tables and the final `EXPECT_EQ(ctx.StatErrorCode, 0)` in `IncompleteBeta`. The tests I am not touching, `NormalInverse` and `FProbAllThreePaths`, only shift line numbers. I should still run the formatter over them to confirm they are already clean.

The same formatter pass also touches the neighbouring ChiSquare closed-form test, where an `EXPECT_NEAR` comparing `ChiSquare(1, 31, 30)` against a `NormalTail` expression was too long. It gets split after the first argument. I should check whether other files in the test tree report format differences too, and clean them up together so the check stays quiet.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged. The useful checks are that the project builds, that every `DistributionAccuracy` case still passes with the same rows, and that a format check over the file reports nothing. If CI has a format step, it will hold the file to this form from now on.